Relative file names on the command line do not open. If I run the program from a folder of photos with something like `nivorel "photo 1.jpg"` or `nivorel ../Reise/a.tif`, the file is looked up in the wrong place, because the program works in its own folder rather than the one it was started from. Relative paths should resolve against the caller's folder. Switches such as -rawdevelopment or --help, URLs such as file:///…, and empty arguments must pass through unchanged. This is how people normally launch a viewer from a shell or file manager, so it has to work.

The test helper's start() sets the program path and arguments on a QProcess, and the program starts in that process object's working folder. By default that is the test's own folder. Every existing run passes bare names and only checks log lines and standard output. None of them checks that the program actually opens a file named relative to where it was started. The symptom points to the program switching to its own folder early in startup. After that, a relative argument like "photo 1.jpg" is resolved against the wrong directory. The fix is to turn command-line paths into absolute ones against the caller's folder before that switch happens. Probably this should also happen before the arguments go to an already running instance, since that instance has its own current folder. That handover path still needs a look.

I want the conversion to be a pure step in Startup that takes the argument list and the caller's folder explicitly. The rule then becomes easy to test. It should be lexical, joining and cleaning the path, not asking the filesystem. The table cases use a made-up folder, /home/anna/Bilder, which does not exist. "../Reise/a b.tif" has to collapse to /home/anna/Reise/a b.tif, and "Reise/" has to lose its trailing slash. The first entry, the program name, stays as it is. Absolute paths stay as they are. Anything starting with '-' is a switch. Anything with a URL scheme like file:/// must not be glued to a folder. An empty string must stay empty and not become the folder itself. Spaces in names have to survive intact.

Beyond the table, I want an end-to-end check. I save a small JPEG, 64 by 48 and filled with one colour, as "photo 1.jpg" in a temporary folder. I start the program with that folder as its working directory and pass the relative name, with exitAfterMs set to 9000. Then I wait for a clean exit with code 0. The startup log should show "Argv: " followed by the absolute path. Standard output should show "Load: " with the same path, which proves the loader really read the file. I compare against the canonical path of the temporary folder, because the temp location may go through a symlink and the program probably sees the resolved folder. This test needs QImage.

I also update the comment on start() to say where the program starts. The older hand-over test still expects "Argc: 2 Argv: x.jpg" in the third log. I need to check whether that line records the raw arguments or the converted ones, so the two tests agree.